On a right-to-left page, a history card's date range reads wrongly. The start date should stand at the right, and the arrow should point left toward the end date, so that the range reads naturally in that direction. Left-to-right pages should look as they do today.

Right now historyDates formats the start and end as yyyy/MM/dd and joins them with " ➡ ". Digits, slashes and the arrow carry no strong direction of their own. So on a right-to-left page the bidi algorithm places the pieces according to the surrounding paragraph, and the arrow keeps pointing right while the dates may not land in reading order. I will pass the layout direction in as a parameter with a default of Qt::LeftToRight, so that existing callers keep their behaviour. I prefer this to having the function look up a global layout direction. I will put an RLM (U+200F) or LRM (U+200E) at the front to fix the paragraph's direction, and pick U+2B05 or U+27A1 for the arrow.

Callers on the history page probably need to pass the widget's layoutDirection(), and that still needs checking. Tests should check the exact strings for both directions. That means the leading mark, which arrow is used, and an end date equal to start plus durationDays times 86400 seconds. A zero duration should give the same date on both sides.